The scheduler's progress window freezes while a run loads the already-placed lessons, rooms and rules for the university timetable, because the event loop gets no turns during that read. Only reading and sorting the lessons yields today. The window should stay responsive through the whole load on large timetables.

Right now SchedulerRun::start hands a turn callback to readLessons, so the event loop gets its turns while lessons are read and sorted. After that, policy load runs with no callback at all. In UniversityPolicy::load the occupancy load (m_occ.load) can take a long time on a big database, and the window waits through the whole of it. The fix is to give SchedulerPolicy::load the same turn parameter that readLessons takes, and then pass it into m_occ.load. The run should build the lambda once and hand it to both calls. The school policy has to change in the same way, since both override the interface.

Inside the occupancy reader, a counter that calls turn every so many rows should do the pacing. That keeps the reader's loops from checking the clock themselves, and turnIfDue already decides whether a turn is actually due. A null function has to do nothing. That code still needs a look to confirm it steps through every long query. The benchmark should pin down the window's longest wait with the read included, measured up to the window's close. The time after the close should be reported on its own.